Loops that walk JSON arrays, in the dialog template parser and the menu popup loader, name each element as a reference to a JSON value. That probably makes the compiler build a converted temporary per element and raise range-loop warnings. We want warning-free loops that read elements directly and behave as before.

In ToStringList, in CDialogTemplate::Parse over the "controls" array, and in LoadMenuPopup over the "items" array, the range-for loops declare the element as a const reference to QJsonValue. Dereferencing a QJsonArray iterator probably does not yield a QJsonValue lvalue. In recent Qt it is a lightweight const-ref proxy; older Qt returns a value. So each iteration likely builds a temporary QJsonValue just to bind the reference. That costs a conversion per element, and it is what clang's range-loop-construct check flags.

I'll declare the loop variable as const auto&. It then binds to whatever the iterator yields, with no conversion. The loop bodies only call toString and toObject on the element, which both QJsonValue and the proxy offer, so the results should not change. I still need to check the other QJsonArray loops in the project for the same form. A test should confirm that a dialog template with style strings and controls, and a menu popup with items and separators, still parse the same way. The build should also show no range-loop warnings for these loops.